Building with clang gives warnings that a GCC build does not, and one of them lands in the tekstyQObject table. There, a long Polish message written as two adjacent string literals looks to clang like a missing comma between array entries. The build should be warning-free under clang too, so real problems are not lost in the noise and warnings can stay strict.

In tekstyQObject, the entry that warns the user to write down the 12 words is one string split across two source lines. The compiler joins the two literals into one element. That is what we want, but clang's check for string concatenation inside array initializers probably flags it as a possibly forgotten comma. A forgotten comma would shift every later entry in the table. I don't want to turn the check off globally, because it catches real bugs in tables like this. Merging the text into one very long line would hurt readability. Putting parentheses around the two literals tells clang the join is on purpose. The text itself does not change, so the compiled string and the number of elements stay exactly the same.

The same clang-cleanup pass touches other spots. The sanitizer detection falls back to __has_feature, since clang does not define the GCC sanitizer macros. A lambda in zbudujFormyList drops an unused this capture and calls QObject::connect explicitly. Other multi-line literals in this table may need the same treatment, which still needs a look. A test should check that the table's size and this entry's text are unchanged, and that a clang build with this warning enabled stays quiet.